The decimator test that feeds the same noise-and-tones input through the FIR decimator in differently cut calls only exercises whichever kernel the decimator picks on its own. That is probably the widest one the machine supports. The portable kernel is therefore never checked for giving bit-identical output however the input is split. A fault in its carry-over of history between calls would go unseen on any machine where a wider kernel is available. I want the test to hold every kernel to that same promise, for every factor from 2 to 8, and to name the kernel when it fails.

The test helper `decimateInCalls` currently builds its decimator with `FirDecimator::create(16000 * factor, 16000)`. It then feeds the input in pieces at the given cuts and collects the output. The test `OutputIsTheSameHoweverTheInputIsCut` runs factors 2 through 8. For each factor it decimates the whole input in one call and checks that the length is `(in.size() + factor - 1) / factor`. It then compares, byte for byte with `memcmp`, the output from several cut patterns: {1}, {7}, {120}, {480}, {4801} and a mixed list. All of that measures only the default kernel choice. Whatever path the decimator does not pick on the build machine goes untested.

`create` is expected to accept a `FirDecimator::Kernel` as a third argument, with at least `kWidest` and `kPortable` as values. I still need to confirm that signature in the decimator's header before relying on it. With that, the simplest route is to pass a kernel through the helper and loop over both values around the existing factor loop.

I prefer this to a separate test per kernel. The cut patterns, the length check and the byte comparison stay in one place and cannot drift apart between two copies. I also prefer it to comparing the portable output against the widest output. Different kernels may legitimately sum in a different order, so bit equality across kernels is not something the code promises. Equality across cuts within one kernel is the actual invariant. On a machine where `kWidest` resolves to the portable path, the two loop iterations merely overlap, which is harmless.

The `SCOPED_TRACE` message should gain the kernel, printed as `static_cast<int>(kernel)` since the enum probably has no stream operator. That way a failure says which path broke as well as the factor and first cut. The length assertion stays per kernel and per factor. The outer loop adds one indentation level, and the closing brace that ended the old factor loop shifts accordingly. Other callers of `create` in the project probably keep using the two-argument form if the kernel parameter defaults. That still needs a check, as does whether any other test calls `decimateInCalls`.